Two cases still name the wrong files as an interrupted copy's leftovers.

First, a stopped copy can leave a reservation record that never says which file it made. Today that record stands forever. If a later copy finds the name free, or holding a file with content, the record should stop applying. An empty file the user makes there afterwards should then compare as an ordinary changed file, not as a possible reservation.

Second, when a fresh temporary in the receiving folder has since been replaced by another file at its name, the copy's notes should call it possibly the user's. They should not call it an interrupted copy's temporary.

Right now `release_abandoned_reservations` skips any standing reservation with no recorded file (`!w.file`), along with those whose process might still run. That skip means such a record is never marked released. A copy into that folder can find the name empty, or find the user's own file with content there, and the record still goes on saying an empty file at that name may be a reservation. Later the user empties their file, and the comparison puts it under `possible_reservations` instead of `changed`. The record has outlived anything it could honestly claim.

The fix I want keeps the pid check as the only reason to leave the name alone. For a record with no file, the record alone cannot tell an empty file there apart from the user's, so an empty regular file stays and so does the record. Anything else at the name settles it: no entry (ENOENT), something that is not a regular file, or a file with size other than zero. Settling marks the record released in its journal. Records that do have a file keep going through the identity path as before. I prefer this to dropping file-less records outright, because an empty file at a name a gone process reserved may still be that process's leftover.

The stopped temporaries have the same weakness in `stopped_temp_notes`. It names every temp the sweep did not handle that still exists, without asking whether the entry is still the file its record names. I'll parse the pid out of the temp's name and look up the made file in `RecordedTemps`. Then I stat the path without following links. If there is no record, or the entry is not a regular file, has more than one link, or differs in device or inode, it joins `care.sweep.kept` and gets the "may be yours" wording. For that lookup to work, each temp's folder has to be in the folders `RecordedTemps` reads even when the plan has no items. So the temp folders are now gathered unconditionally, and only `temp_folders` still depends on items. `stopped_temp_notes` then needs the care and the recorded temps as mutable arguments.

Edge cases are a fresh temp, which sits under the one-day window, versus an aged one, and the plan's items being empty. In the reservation case, I check both the name being free and the name holding content. For the free name, the copy writes "second" there. For the content case, the user's file is left untouched.

In the tests, I extend the both-ways table with a fresh B-side temp that another file has replaced. It should be swapped, left with the user's contents, none removed, "may be yours" named, and "of an interrupted copy where they are" absent. A new test writes a file-less reservation record with `kGonePid` for `two.txt` in each of the two states. It checks that the first compare reports no possible reservations, and that the copy succeeds and leaves the expected contents. After the user empties the file, the next compare must still report no reservations and exactly one changed entry, `two.txt`.